When a monthly sheet print run fails partway, it leaves the sheet numbering wrong. This happens when the printer refuses the job, the disk fills, or the PDF folder can't be written. Numbers can be stored for sheets that were never delivered. A kill can leave a numbered PDF whose number is stored nowhere. The run should stop cleanly on a delivery failure, say which file or printer failed and why, and store only the numbers of delivered sheets. It also should not lock the database for the whole run. Without a start number, the command line should continue the numbering the print screen shows.

Today CmdStampaStp counts sheets "drawn". Printer errors are thrown to the caller along with archive and database errors. The result has no way to say the run stopped on an output failure. So a sheet's PROTOCOLLO can be stored even though its output never arrived, and `number_text` moves past sheets nobody has. I want `sheets` to mean sheets delivered. I'll add a `failed` flag, with `message` naming the file or printer and the cause, and keep exceptions for archive and database trouble only.

The ordering is the core of it. A number goes into PROTOCOLLO of the month's last row only once the output is safe: the printer document spooled, or the PDF complete. PDFs get written under a temporary name. After their numbers commit, they are renamed over the final name. A kill between the two steps then leaves stored numbers with missing files, never a numbered file with no stored number. One transaction for the whole run would hold the write lock against memorizations on other workstations. One commit per sheet would make a 10,000-sheet run crawl. So I'll commit in batches of kSheetNumberBatch (100). Each row is re-read inside its transaction and only PROTOCOLLO is touched, so a day rewritten meanwhile by another workstation keeps its other values. If a file can't be renamed, its number has to be taken back.

The CLI also needs the default start number: F416, or the company's T466 when F419 is not 0. That means exposing NumberedPerCompany and DefaultSheetNumber. Tests should check three things: with a full spool disk, an unattended run stops and stores no number; a run without a start number continues from the installation's number; and a killed run leaves only temporary files, never a numbered final file whose number is unstored.